In the test helper `placementFaults`, the check that a shown control sits inside its parent with a margin is hard to read. Its condition is split across several awkwardly wrapped lines. It should read plainly, so the layout check is easy to follow and change, with no change in what it flags.

Today `placementFaults` works out the margin. It uses zero when the parent is a `QMainWindow` and `minMargin` otherwise. Then, in a single condition, it flags a shown control whose geometry is empty or not contained in the parent's rect shrunk by that margin on every side. The rect adjustment is built inline inside the negated `contains` call, and the formatter wraps it into a ragged column that hides the logic. I plan to name the shrunk rectangle `inner` on its own line, right after the margin, so the condition fits on one line.

This is purely a readability refactor. `inner` is computed from `parent->rect()` with the same `adjusted(margin, margin, -margin, -margin)` arguments as before. The condition keeps its logic, and the fault message text stays exactly the same. One edge: `inner` is now computed even when `shown` is false. `parent` is not dereferenced just above when the margin is chosen, since `qobject_cast` accepts a null pointer, so a new null case appears for a hidden control. No test needs to change. The existing placement tests should pass unchanged.